The file-image cipher writes a zero byte after the data it transforms. Every settings and address-book caller must therefore allocate a spare byte and then strip it off again. The cipher should transform exactly the bytes it is given, in place, and touch nothing beyond them.

Separately, the general cipher carries a front-end "over capacity" warning hook. Results are never cut off anyway, so the hook serves no purpose. It should go, and long results should simply come back whole.

Today `FileBlockCipher` takes a buffer plus an int length. It clamps negative lengths to zero, calls `RequireRoom`, XORs with the effective key byte and writes a terminator at the result position. The settings and address-book code size their images at file size + 1, pass the real length and `pop_back` the spare byte. The decode paths allocate an extra slot only to satisfy that room check. A terminator makes no sense for a binary file image. I will have the function take a span and XOR `bytes.size()` bytes with no terminator, so the span's size is the length. The int parameter, the clamp and the room check then disappear, and callers pass `std::span(...).first(supplied)` for short files. Whatever a short file lacks stays zero, as before.

`CipherBytes` also takes a `CapacityWarning` callback that fires when the result exceeds `CipherCapacity` (1024). I will drop the callback, the constant and the `<functional>` include. The terminator write in `CipherBytes` stays.

Tests should pin down three things. A byte just past the span keeps its value. Two passes restore the input. A 1025-byte result is returned whole with its terminator.